Building, composing and inverting linear unit converters spends noticeable time turning each exact rational coefficient into a leading double plus a low part. Every such rounding either runs a general fused multiply-add, which can be slow where the hardware lacks one, or, for larger operands, makes an out-of-line call that builds arbitrary-precision integers. The common cases, such as plain integer scales for base units and their multiples, should be cheap. The results must stay exactly as accurate as today: the correctly rounded nearest double, and a low part within 2^-51 of its size.

Today `RoundSmall` splits into two paths. When both operands are below 2^53 in magnitude, it divides the two doubles to get `high` and uses `std::fma(-high, d, n) / d` for `low`. Otherwise it calls the out-of-line `RoundLarge`. That function builds two `Integer`s, gets `high` from `NearestDouble`, and then, where `__SIZEOF_INT128__` is defined, works out the residual n - m·d·2^e in wrapping 128-bit arithmetic. Where it is not defined, it falls back to `LowPart`. Every coefficient that converters compose or invert goes through here, and the other changes I am making skip `RefOfEngine` when an exact ref is already at hand. That makes this rounding a larger share of the remaining work.

The cost sits in two places. `std::fma` can become a library call on targets built without FMA. The large path also pays for a function call and for building `Integer`s even when only the nearest double needs them. The 128-bit residual is already exact for any quotient of integers below 2^62, whichever way `high` was found, so I can use it for `low` in every case and drop the fma. I would rather make that step an inline `LowOfSmall` in the header than keep the fma for small operands and the int128 code for large ones: one method is easier to reason about, and it gives the same guarantee throughout. Only finding the nearest double for large operands still needs `Integer`, so `RoundLarge` shrinks to `NearestOfLarge`. The fallback without int128 becomes an out-of-line `LowOfSmall` that calls `LowPart`.

I also widen the early exit, which today covers only a zero numerator. When `numerator` is 0, or `denominator` is 1 and the numerator lies strictly between -2^53 and 2^53, `high` is the numerator converted exactly and `low` is 0. This covers base units and their integer multiples without any division.

Inside `LowOfSmall` I take `high` apart by its bits instead of calling `Split` or `ldexp`. The biased exponent minus 1075 gives e, and the 52 stored bits with the hidden bit set give the magnitude, negated when the sign bit is set. This relies on `high` being a normal double. Because the numerator is nonzero and both operands are below 2^62, the quotient is at least 2^-62, so that holds. I build the scale back by 2^e directly from the bit pattern of exponent+1023. With e at least -115, that is a normal power of two, and when e is 0 or more I use 1.0. I need to check the edge cases carefully. A negative `high` with a positive denominator, and a negative denominator, must both give the correct sign for the residual through the wrapped subtraction. The shift by -e when e is negative must stay below 128 bits, and the comments put e between -115 and 10. The header now needs `<cstring>` for `std::memcpy`, which I still need to confirm is included.

Elsewhere, the old `RoundLarge` declaration goes and the `NearestOfLarge` declaration replaces it. The implementation file keeps `NearestOfLarge` and also gains `LowOfSmall`, but only under `!defined(__SIZEOF_INT128__)`. `Split` and the `Wide` typedef there may now be unused, which still needs a look.

A test should compare `RoundSmall` against exact rational arithmetic over a range of inputs: small coprime pairs, operands on both sides of 2^53 and close to 2^62, negative numerators and denominators, denominator 1 just inside and at ±2^53, and quotients near 2^-62 and near 2^10. For each, `high` must be the correctly rounded quotient, and |n/d - high - low| must be within 2^-51 of |low|. The test should run in builds both with and without int128, so that the inline and out-of-line versions of `LowOfSmall` are pinned to the same results.